The driver program only offers `load-save` today. None of the engine's other jobs can be run or checked from the command line without the GUI:

- parsing a listing page,
- scanning a member's page for links,
- refreshing from the site,
- choosing the best pending links,
- leaving pages in turn.

I want commands for these: `parse FILE`, `scan FILE`, `refresh`, `pick N` and `read K`. Their results should go to standard output. Each should end with a clear exit status. Wrong arguments should print that command's own usage line.

This matters because the engine's behaviour should be pinned by end-to-end tests against real pages and settings files.

The driver test fixture starts `velkaro-driver` in a scratch folder and keeps only the exit code and standard error. The usage test checks for a single listed command, `load-save`. There is no way to see what a command prints on standard output, so any command that reports results cannot be tested yet. `DriverRun` needs an output field, filled from `readAllStandardOutput`. The usage test should then require every new command to appear on its own indented line.

The new commands reach into parts of the engine that normally run only after the full start-up. For `parse` and `scan`, I don't want that start-up: it may ask questions and write files. So these commands take the site address the way the start-up would, but nothing more. They use the address named in `Info.ini`, or the default address when there is no settings file. The parse test checks three things afterwards:
- nothing about "asked" appears on standard error,
- the settings file is byte-for-byte unchanged,
- no `links.txt` appears.

For `scan`, the test sets the default address through the environment, so the permalinks come out under a known site.

Arguments get one rule: wrong arguments print `usage: velkaro-driver <command> ...` and exit 2. I'd rather do this with one usage exception thrown by small argument helpers than check arguments separately in each command. The cases worth testing are:
- `pick` with no argument, and with a non-number,
- `read -1`, since a count must be a whole number of at least 0,
- `parse` with no file,
- `scan` with two files,
- `refresh` with an argument.

None of them may create `Info.ini`.

`parse` has three endings to pin:
- A missing file exits 1 with "does not exist" and no output.
- An empty page exits 0 with no output.
- A page whose month is "April" ends with the conversion error. It still prints the records stored before the error, then exits 1 with the conversion message on standard error.

The record line is tab-separated in a fixed order: ID, votes, hits, language, media type, category, member, permalink, year, month, day, site key, title. The test should assert the whole text so the order can't drift.

For `refresh`, the test serves fixture pages from the local site and counts requests: 22, made up of the counter, one member page and 20 listing pages. It then compares all three outputs exactly:
- `Info.ini`, built in the program's own layout with CRLF line ends,
- `links.txt`, which appends to the history already there,
- `rejected.txt`, which is replaced rather than appended to.

To keep those expectations readable, I'll add small builders for the settings text and for the line lists, plus a helper that turns a fixture name into a path.

`pick` and `read` carry the subtle ordering rules:
- Keys come from the last segment's text. That makes "999" sort before "1210".
- Equal keys both resolve to the first link ending with them, so `pick 3` can print the same link three times.
- `pick 0` prints nothing.

For `read 13` with twelve site links and one member link, the expected output comes from the ring order of leaving pages. The test also checks what stays saved as pending afterwards: only the link still on a page when the run ends. I'll write the reasoning behind that exact sequence into a comment, because it is not obvious from the numbers alone.